We want a start-up self-test that runs the whole mnemonic derivation end to end, from salt through Argon2id, stretching, HKDF and word generation. Today the path is hard-wired to the full Argon2id cost of 8 passes over 256 MiB, which is too slow for a check at launch. The self-test should also confirm Argon2id against its published test vector, and that vector uses a secret key and associated data.

Today deriveZERANMnemonic validates the secret, loads the wordlist, derives the salt and calls expandEntropy. expandEntropy always passes kZeranArgon2 to argon2idHash, and argon2idHash never sets a secret or associated data on the context. So neither a cheaper run of the real path nor the published Argon2id vector is reachable. I don't want the self-test to copy the derivation steps with its own Argon2 call, because then it would check the copy and not the code users run. My plan is to thread an Argon2Params through instead. expandEntropy takes a cost parameter that defaults to kZeranArgon2, so other callers probably need no change, though I should still check them. deriveZERANMnemonicWithCost holds the body, and deriveZERANMnemonic becomes a thin wrapper that passes kZeranArgon2, so the normal result cannot change. The header needs the argon2id include for the type.

argon2idHash gets optional secret and associated-data spans, both empty by default, which keeps the scheme's inputs as they are now. The word-count checks still run before Argon2id. Tests should pin three things. Argon2id with key and associated data must match the published vector. The default cost must give the same output as before. A reduced-cost derivation must give a stable, known mnemonic.